Stereo metering costs more than it needs to. Every call walks each channel separately through the K-weighting filter, and a caller that runs its own per-frame filter before metering has to run a whole second pass over the audio to do it. Stereo input should be metered with both channels processed together. A caller should also be able to hook its own per-frame processing into the meter's loop, in frame order, without changing any reading. That processing must still see every frame when the meter is not measuring or has stopped being intact, so the caller's own state stays consistent.

Today `addFrames` splits the input into pieces that end at sub-block boundaries. For each piece it loops over the channels and runs the fourth-order direct-form-II filter: `v0` comes from the `a` taps, `y` from the `b` taps, and `y*y` is added to `partial[c]`. At the end of each piece it sets any of `v1`..`v4` below `DBL_MIN` to zero and stores the state back. For two channels that means two dependent scalar recurrences, one after the other. Any filter the caller runs first needs its own pass and its own buffer.

I'll add a stereo template, `addStereo`. It packs left and right into a two-lane vector (`Lanes`, a GCC/Clang vector extension) and runs the same recurrence on both lanes together. Each lane does the same operations in the same order as the scalar code, so the arithmetic matches per channel. Compiler contraction into fused multiply-adds may differ between the scalar and vector forms, and I still need to check that. Before the filter, each frame goes through a caller-supplied `pre`, called exactly once per frame, in order. That lets the caller's filters and the K-weighting overlap in one loop. `addFrames` sends the two-channel case to `addStereo` with an identity `pre`, so every stereo user gets the faster path. I'll move the scalar per-channel body into `addChannel` and the zeroing into `flushDenormals`, so the stereo and generic paths share the flush. `flushDenormals` now walks the whole state array, including slot 0, which is always stored as 0.0 anyway.

There are a few edge cases. When `step == 0` or the meter is not `intact`, nothing is measured, but `pre` still has to see every frame. If `endSubBlock` clears `intact` partway through, the loop must stop, and the remaining frames still go to `pre`. The stereo path keeps the state in lanes across the whole call and flushes only once at the end, not after every piece. So flush timing can differ from the scalar path in rare near-denormal cases. The header also needs `<algorithm>` for `std::min`.

Tests should check four things. First, `addStereo` with a real `pre` should give the same `integrated()` as `addFrames` fed pre-filtered buffers. This should cover block sizes that span sub-block boundaries and calls split at odd frame counts. Second, `pre` should be called exactly `frames` times, in order, when `step == 0`. Third, it should also be called `frames` times when the meter stops being intact partway through a call. Fourth, silence after a signal should leave no denormal state behind.